An opened SSTable reader's bloom filter holds a view into the buffer read from the end of the file at open. That keeps the whole end-of-file buffer alive for as long as the reader lives. The reader should keep only the filter's own bytes, and no buffer read at open should outlive the open.

Right now `BloomFilter::from_bytes` sets `filter.bits` to `bytes.slice(...)`, which is a view into the caller's `OwnedBytes`. At open, that buffer probably covers the whole tail of the file: block index, sparse index, filter and dictionary. So the filter's slice pins all of it, even after the other sections have been parsed into their own storage. I could have open copy the section before it calls `from_bytes`. But every caller would then need to remember that, so I do the copy inside `from_bytes`. I take `size = words * 8`, allocate with `OwnedBytes::for_overwrite(size, bits)`, and memcpy from `bytes.data() + kHeaderLen`. I skip the memcpy when size is 0, because the pointer may be null then. The truncation check above still runs first, so the copy never reads past the input.

The existing `FromBytes` test asserts that the result is a view, so it has to change. It should instead check that `bits` matches exactly the words and that neither `bits` nor the input has any other holder. An open-level test should make the file keep every buffer it hands out and then check that none of them has a holder after open. It should cover both the case where one tail read holds every section and the case where a large filter forces a second read.